When extracted data is replayed, a row whose long value arrives in pieces can be stored cut short if any piece never reaches the staging table, and nothing reports it. Such a row should fail its own INSERT with an error that names the table and the row number, so it is stored whole or not at all. The script also must not replace or clash with an existing object that happens to have the staging table's name. Today only tables count as taken names, but procedures and other objects share that name space.

Today `WriteRows` builds each row's INSERT through `TRowWriter`. Any value too long to stand inline is appended to `m_long`, and in its place the writer puts `m_stage.Expression(index, binary)`. That expression is a `LIST` over the pieces staged in the temporary table, ordered by V and N. If a piece is missing, the `LIST` simply yields shorter text or bytes, and the row goes in damaged. The stage's side is changing so that the last piece carries a count L. The expression then compares `COUNT(*)` with `MAX(L)` and, on a mismatch, casts a message to BOOLEAN so the INSERT fails. That message is the error the person replaying the script will read, so it has to say which row failed. The stage cannot know that, and the row writer has to supply it.

So `Expression` takes a third argument, the row's name, and `TRowWriter` has to know its table and count its rows. I pass the `table` that `WriteRows` already receives into the constructor and keep it in `m_table`. `RowName()` then formats it as "Table %1, row %2". The table should probably be the plain name rather than the quoted one, since the expected text reads "Table BLOBS". The message goes into the SQL through `QvSql::Literal` on the stage side, so quotes in a table name should be handled there.

The row counter needs care because of the retry loop. For each row of the query, `WriteRows` calls `Widen()` once and then loops `StartRow()` and the build, narrowing `m_inlineLimit` between tries. If I counted rows in `StartRow`, every retry would bump the number and the message would name the wrong row. Instead I replace `Widen()` with `NextRow()`, which increments `m_row` and resets the inline limit once per query row. `StartRow` only clears `m_long` for each try. `m_row` starts at 0, so the first row is 1, and the second row of BLOBS is reported as row 2. The limit reset keeps exactly the old per-row behaviour, so which values go inline does not change.

Separately, `ExtractData` gathers the names already taken before choosing the staging table's name, but it queries only `rdb$relations`. Procedures, and the other kinds of object the stage now also avoids, can hold a name starting with QV$LONG_VALUE_PIECES. The script now creates the table only if no object of that name exists and guards its later steps on a session context flag, instead of recreating it. So the chosen name must be free across all those catalogs, and I use the union query from `LongValueTakenNamesSelect()` in place of the inline relations-only SELECT.

Tests should pin down a few things. The exact INSERT text should carry the IIF guard and the "Table BLOBS, row 2" message. The long-values test should edit a script so that a piece is lost and check that the replay leaves that row's ID out while the others arrive. The test should also cover an existing object that holds the staging name and check that the script leaves it untouched.